The secure reader defeats the drive's cache before every round of re-reads by reading a large region elsewhere. Even when the new reading plainly differs from the previous one, it pays that cost, so a sector that reads differently each time, or keeps failing, makes ripping very slow. The fake drive in the reader's tests does not model a cache at all, so nothing checks that a cached copy is never counted as an agreeing reading. Re-reads should empty the cache only when a reading might be the drive's copy, and the tests should pin that down.

Today, when `settings_.cacheSectors > 0`, `Settle` calls `DefeatCache` before each round of re-reads. The tests record this. In the first test, sector 205 takes three re-reads and three flushes, with `flushedSectors` at `3 * 2048`. In the round test, every round begins with "elsewhere". Most of those defeats gain nothing. A reading that differs from the sector's last one cannot be the drive's cached copy of it. A reading that follows a failed read cannot be a copy either, because the drive keeps nothing it could not read. Only a reading equal to the last one is in doubt.

I don't want to keep defeating before every round, which is what the code does now, because that is the cost I'm removing. I also don't want to stop defeating, because a caching drive would then hand back the same bytes twice and the reader would call that agreement. I'll take the middle path. Each open sector tracks the group of its last reading as `cached`, and a failed read resets it to -1. A reading that matches that group is not counted and sets `wantsDefeat`. The next round empties the cache only if some open sector that is not yet settled asks for it. So a defeat buys a reading that really comes from the disc, and every other round is free.

The fake drive has to be able to show that a cached copy is never counted. I'll give `FakeDrive` a `caching` flag. When it is set, each sector the drive reads is kept in a map by address, as its audio bytes followed by its 294 C2 bytes, and a later read of that address is answered from that copy. `readElsewhere` clears the map. With caching off, the drive behaves as it does today, which lets me test both kinds of drive.

The expectations change. For 205 in the first test, the block reading and the first two re-reads all differ from the one before them, so they count. The third re-read equals the second and is dropped. Then one "elsewhere" comes before a fourth re-read that agrees. That gives five readings, two agreeing, four rereads and 2048 flushed sectors, and I'll assert the exact command list rather than a flush count.

In the round test, with caching on, the first round straight after the block returns only copies. None of them may count, and the round after it must begin with "elsewhere". 302 now reaches 11 readings with one agreeing before it is given up. I'll also check that 300 and 301 come out exact. I'll add a second case on a plain drive. There, 502 reads differently every time and is given up after seven readings without a single defeat. 505 fails five times, reads, and costs one "elsewhere" only when a reading repeats its previous one.

This makes failing or unstable sectors cheaper, so the CLI test that cancels during re-reads probably no longer takes long enough to interrupt with an unreadable sector. That test will need an unstable sector on an emulated caching drive, where every new reading does wait for a defeat. I should also make sure the header comment describing the rounds is brought in line with this behaviour.